When the settings are saved and the machine's own pinvale.ini cannot be written, the user should get a message that names the file and gives the system's reason, for example that a folder sits where the file belongs. The shared settings row in the database should still be saved. Today a failed ini write gives no clear, actionable explanation.

saveSettings takes the database, the edited fields, the fields as they were read, and an optional error string. It saves the shared REGISTRY row (for example EVENTIDX) and writes this machine's own choices, such as lmargin and lboarddir, to paths::iniFile(). I want a failed ini write to report the file path and the operating system's text, ending in a form like ": Is a directory.", the same way the backup-copy errors now carry the system's reason. The function should return false. It must not roll back or skip the database row, because the two stores are independent, and losing the shared save over one machine's file would be worse than a partial save. The message probably needs to come from the real write error rather than a generic sentence. How the ini writer reports that error still needs a look.

The test loads the settings and changes one machine field and one shared field. It then replaces the ini file with a directory of the same name and calls save. It checks that the call returns false, that the error contains the path and ends with ": Is a directory.", and that EVENTIDX reads 7 afterwards.